The cloud code needs one known place for its production cloud values: the provisioning service's global device endpoint, and the primary and secondary hub endpoint, ID scope and stage it uses when the configuration file holds neither endpoint set. The cloud object's defaults should take these values from there, and tests must be able to override them.

This header is where the platform's fixed values live: the FOTA stage directory, the modem and TPM devices, and the system CA directory. The reworked cloud object takes its outside reach through a dependency struct. That struct defaults `provisioningEndpoint` to the platform's global provisioning endpoint. When neither endpoint set loads from config, `connect` logs that it is using fallback credentials. The fallback endpoint, scope and stage have to come from somewhere. Keeping them here, next to the other production constants, gives the cloud code one source for them, and tests can still override the provisioning endpoint through `Cloud_Dependencies`. I keep the fallback values as plain constants. The constructor probably copies them into `primary_` and `secondary_` when the config yields nothing. I still need to check how it does this.

There are edge cases. The fallback applies only when neither set is loaded. If only one set is loaded, asking for the missing endpoint still returns -2. ID scopes are 11 characters, and the comment should say so.

Tests should pin down the following. With an empty config file, connect(0) registers `0ne00000001`, and the hub client is created on the fallback primary endpoint. connect(1) uses the secondary endpoint. The stage that gets recorded matches the endpoint that was chosen.